Whether a label draws its superscript codes as stored or as raised digits and minus is set by the code that builds the label. It is not part of the label's design. The detail window's Chemical1 labels should declare this in their design entries, next to their font and alignment, so that the whole look lives in one table.

Today DesignLabel takes a third constructor argument of its own nested enum Codes, which defaults to AsStored. So the decision to raise the superscript codes sits at each call site. The designed table of labels cannot say it, and whatever builds the labels has to know which indices are Label7 and Label17. I want the choice to live in LabelDesign as a member that defaults to stored, so existing table entries are unaffected. Moving the enum out of the class to namespace scope lets the constexpr struct use it without depending on the class. The constructor then drops its extra argument and reads design.codes. The Label7 and Label17 entries need explicit alignment before the new field. Any call site passing the old argument must be updated; that still needs a look.

While in paintEvent, I'll replace the reinterpret_cast of shown.utf16() with QStringView(shown).utf16(), which already yields char16_t. A test should check that Label7 and Label17 paint raised characters and that other labels keep their text unchanged.